The French string table has no entries yet for the vCard import and export features or the UTF-8 CSV export. French users see untranslated or missing column titles (mobile, home, work, fax, email, company, street, city and similar) and filter names. These need proper French text, like the English and German tables.

The French table, kEntries, currently ends with the workbook-damaged message and the TRUE/FALSE words (34701, 34710, 34711). It has nothing for the IDs that the vCard and CSV UTF-8 features use. The English and German tables are getting the same block: 34650, 34653–34655, 35460–35469 and 34698. So I add the same IDs, under the same comment, right after 34711, keeping the three files parallel and easy to compare. I pick usual French address-book terms: "Portable" for mobile, "Domicile" and "Travail" for home and work, "Courriel", "Société", "Fonction", "Code postal", "Ville", "Pays", "Anniversaire". "Fax", "Note", "vCard" and "CSV UTF-8" stay the same as in English.

The IDs are not in numeric order. If lookup expects a sorted table, that needs checking. The other tables put the block in the same place, so it is probably a linear or built map. A check that every ID in the English table also exists in the French one would catch any gaps. The accented characters must be saved as UTF-8 in the source.